Today each launcher-publish sub-command handles its own --help and prints its own usage after a command-line mistake. The top-level listing only gives names and summaries, so it is hard to see what arguments a command takes. The diff and apply commands are not in the tool's command table at all. The top-level help should show every command with its arguments, and "COMMAND --help" and usage errors should behave the same way for every command.

Right now the argument header defines the exit codes, ParseArguments always accepts "--help" as a flag, and UsageError takes a usage text. It prints the message and that usage, then returns 2. Each cmd_*.cpp keeps a private kUsage, checks args.Has("--help") itself, and passes kUsage on every usage error. That puts the same logic in every command. It also leaves commands with no long usage text, such as diff and apply, without a clean way to fit in. I'm moving the logic into main's table instead. Each entry gets an arguments line and an optional full help. main handles "COMMAND --help", and after a command returns kExitUsage, main prints that command's usage.

So UsageError drops its usage parameter. It now only prints "launcher-publish COMMAND: message" and returns kExitUsage. The exit codes move to commands.h next to the Run* declarations, because the return value is now a contract with main rather than with the parser. The help texts become extern constants there. I also drop the line saying "--help" is always accepted. I still need to check that ParseArguments no longer injects it and that every command and its tests stop relying on it. Tests should check that "COMMAND --help" prints the right usage and returns 0 for commands with and without a full help text. They should also check that a usage error prints the message, then the command's usage, and exits with 2.